When `korvane setup` is asked to add guidance to a CLAUDE.md whose folder does not exist yet, it fails partway. An example is ~/.claude on a machine where Claude Code has never written its settings. By then the MCP server may already be registered. Setup should create the missing folder first, and if that fails it should stop before doing anything.

Today `run_setup`, when not only printing, goes straight to announcing and running `claude mcp add`. After that it writes the guidance into `*cmd.claude_md`. On a fresh machine the CLAUDE.md's parent folder may be missing, so the write probably fails after the registration has already happened, and the user is left half set up. I want the folder made up front, only when `cmd.claude_md` is set. I take its parent with `std::filesystem::path(...).parent_path()`, skip it if empty (a bare filename means the current directory), and call `create_directories` with an `error_code`. If that fails, I return `Error::from_errno("creating " + folder, ec.value())` before anything is printed or run.

Creating the folder before registration keeps failures atomic. Creating it lazily at write time would still leave the MCP entry behind. An existing folder is fine because `create_directories` doesn't error on it. I need to add `<filesystem>`. A test should point `--claude-md` at a path under a missing folder. It should check that the folder exists afterwards. It should also check that an uncreatable folder fails with nothing run.